When a gather finishes, the completion message appears in an information box that carries an icon. That is heavier than a plain "done" notice calls for. The message should appear in a plain box with no icon, showing the completion text exactly as written, with a single OK button.

Today, once the progress dialog returns kDone, GatherCommand calls QMessageBox::information with the application display name and the text from GatherCompletionText. That static helper always puts on the Information icon and leaves the text format to Qt's automatic detection. I want a plain box, so I build a local QMessageBox with QMessageBox::NoIcon, the same title and text, only the Ok button, and the same parent, then exec it. I also set Qt::PlainText, so a completion string that happens to look like markup is still shown literally. There is no static helper for an icon-less box, which is why I construct the box myself rather than swap in another convenience call.

In the test, I capture box.icon() next to box.text() when the next QMessageBox is answered. I then expect NoIcon alongside the existing check that the text equals kStrGatherDone.